The About window builds its backdrop by looking up "Vantler.png" in the resource folder itself. How the project's pictures are found should be settled in one place, next to how the project's sounds are handled. If the file cannot be read, the window should still open, just without a backdrop.

Right now AboutWindow::Layout builds myBackdrop directly as a QImage of ResourceFolder::File("Vantler.png"). That puts a resource file name, and the knowledge of where it lives, inside a window class. If the picture moves, or gets a fallback, every caller that repeats this lookup has to change. The sound side already goes through ProjectSounds instead of naming files at each call site. So I want a matching ProjectPictures with a Vantler() accessor that returns the image. The window would then include that header instead of ResourceFolder.h.

The edge case stays the same as today. When the file cannot be read, the result is a null image and the window draws no backdrop. The comment should say exactly that. Other places that load Vantler.png by hand probably exist and still need a look, so they can use the same accessor. A test should pin two things: the accessor gives a non-null image when the resource folder holds the file, and a null one when it does not.